Two keyboard problems in the Qt renderer. When a spreadsheet cell editor is confirmed with Return or cancelled with Escape, the keyboard focus does not return to the table, so arrow keys and typing stop working on the cells until the user clicks. Also, in multi-line text fields, Ctrl+letter shortcuts (undo, cut, copy, paste, window shortcuts) are not handed to the model, so they do not behave as the application defines them.

In the input filter, Return and Escape in a sheet's edit child already go to the model inside Act, as user_confirm or user_cancel, and the event is consumed. After that the editor's line edit is hidden, and Qt leaves the focus wherever it falls. The sheet view's own key handling needs the focus to move the current cell and to start a new edit by typing. So after the call I check whether the sheet has stopped editing (cell_has_focus is false). If so, I look up the sheet's shown widget through screen->Find and call setFocus on it. The confirm or cancel callback may destroy the sheet, so I hold a GwRef taken before Act and test it for null before touching it. I don't rely on SyncCommon for this. It only pushes focus when the model says the sheet holds it, and after an edit ends that may not be the case.

For multi-line text I handle Ctrl+A through Ctrl+Z, but only when the edit flag is set and the widget is a QPlainTextEdit. Alt must not be held with Ctrl. Each key goes to the model as its control code, key minus Key_A plus 1, through press_key, and the event is eaten so Qt's built-in undo and clipboard handling doesn't run as well. Single-line fields keep their native handling. A test should check that after Return and after Escape the table view has focus and arrow keys move the current cell. Another should check that Ctrl+Z in a multi-line field reaches the model.